The binary XML reader accepts documents that a small hostile file can make enormous. Nothing limits how many nodes, attributes or name-table entries it builds, or how many string bytes it gathers, so a file of two-byte comments can make it take gigabytes. It also accepts names, comments and processing instructions that turn into different markup once written as text. That matters because text conversion and checksums work on the text form. I want such documents refused with clear errors, ordinary documents still loaded, and every accepted document to read back the same from its text form.

At the moment the binary reader already refuses to size memory from the counts it reads. Strings grow as their bytes arrive and lists grow as entries are read, so a file that claims two billion names fails with "input ends early". What is actually present is not limited, though. Two bytes per empty comment is enough to build a huge tree, and big strings add up without any ceiling. Depth is limited by kXmlMaxDepth, but count and size are not limited at all.

The second problem concerns meaning. ReadName returns whatever bytes the name table holds. The text writer prints names, comments and instructions exactly as they are. So an attribute name like `a="1" checksum`, an element name `e><x`, a comment holding "x--><injected/><!--" or instruction data holding "?>" each come out as text that says something other than the binary did. Checksums are computed over that text, so the two forms have to agree.

To fix the size problem, I'm adding limits shared by both readers: kXmlMaxItems for items and kXmlMaxBytes for bytes. In the binary reader, a Count() call increments a running total for every name-table entry, every attribute and every child node, and calls DataError once the total passes the limit. ReadBytes checks each positive count against the bytes remaining before it reads anything. I subtract from the limit rather than adding to FBytes so the comparison cannot overflow. The binary form reports "Ошибка чтения данных." like its other malformed-input errors. The text reader gets its own "документ слишком велик" message.

For meaning, I'm adding an IsXmlName helper, defined as the Name production of XML 1.0 over UTF-8. Element, attribute and instruction names go through ReadXmlName and are checked with it. Cyrillic names and names containing ':', '.' or '-' have to stay valid. Comments holding "--" or ending in "-" are refused. So are instructions whose data holds "?>", whose target is not a name or is a reserved form like "XML", and instructions that carry attributes or children. The declaration "xml" is the exception: it may carry attributes but still no children. These cases raise a new error, kXmlUnwritableNodeError. I could escape or rewrite such input instead, but the writer promises to write these nodes as they are, and silently changing content would break the agreement with checksums. Refusing is simpler and honest. In the text writer, CDATA containing "]]>" is split across sections so that it round-trips as well. The header comment needs to document these limits and errors.

Edge cases come next. The root element counts as an item in the text reader. A count of zero or a negative count reads nothing and adds nothing to FBytes. The name-table check comes before ReadBytes, so an oversized table fails even when its names are empty. A comment like "a-b - c" with single hyphens must still load.

The tests should pin down exactly kXmlMaxItems comments loading and one more being refused. An element with kXmlMaxItems attributes should fail, since the element itself is already one item. A name table of kXmlMaxItems+1 empty names should fail. One 9 MiB text should load, and two should exceed the 16 MiB byte limit. A table of cases should cover each name, comment and instruction rule with both refused and loaded examples. Every loaded case should convert to text, read back, and produce identical text and the same child count.